A table row with more cells than the layout is built for is not bounded. A page with one row of thousands of cells makes the layout keep growing its column list and walk all of those columns for every row. Such rows should stop opening new columns at the same limit the column measuring already uses. Any further cells' text should go on in the last column's cell, and later rows and content after the table should lay out normally.

The measurer clamps the column and the colspan to a fixed maximum, kept as a private constant in its own file. CTableLayout::Cell has no such limit. When m_columnIndex passes m_columns.size(), it resizes the vector to fit, treating it as a cell the measuring did not see. FinishRow then loops over every entry of m_columns. So a long enough run of td elements grows the vector without end, and every row pays for it. I want one limit both sides share, so I'll move it next to the column records as kMaxTableColumns and have the measurer use that.

In Cell I return early when m_columnIndex is already at the limit. That check comes before finishing the open cell, so its flow stays open and the extra cells' text continues in it rather than being dropped. I check again after advancing past columns still spanned from above, since that loop can also reach the limit. I should take a look at what stays open in that second case. Row resets m_columnIndex to 0, so the next row starts clean. While here I'll drop m_rowHeight, which is only ever written, and the unused numeric include.

The test should build 1100 cells in one row plus a second row. It should expect 1025 cell frames in total, and "c1099" laid out no further left than "c1023". "last" and "after" should still be present.